Each area of the print tests has its own fixture header, and each one offers its own slightly different helpers for finding recorded output: an op by text, ops matching a condition, switching the recorder to an A3 printer. Test files written against different fixtures therefore read differently and repeat the same hand-written loops over the recorded ops. The school-grid tests should move onto the single shared print fixture the other print tests are moving to. They should keep checking exactly the same positions, fonts and contents, and become shorter and consistent with their neighbours.

Today this test file includes the grid fixture and derives `SchoolGridTest` from `GridTest`. Every lookup is written out by hand. `listLines()` loops over `rec->ops` and keeps text ops containing "  > ". `listTexts()` loops again to pull out the strings. Single ops come from `textOp`, and most results are first copied into a named local. The count of filled grid cells is another manual loop over `rec->ops` that spells out `PrintRecorder::Kind::Text`. Switching to the reduced A3 sheet reassigns `rec` through `recordPrinting` with a literal printer name and `QPageSize::A3`. None of this is wrong, but the sibling fixtures do the same things under other names (`textOp` here, `firstText` returning a pointer elsewhere, `opsOf` in the list printouts). That is the real cost: every file needs its own vocabulary.

The other print tests are moving to one shared fixture header, so I include that here instead. I keep deriving from `GridTest`, which that header probably provides alongside the general print test base. I still need to confirm that before building. From it I use a predicate filter, `opsWhere`, for anything that scans ops; `text` for a single op by exact text; `Kind` unqualified; and `recordA3()` to replace the hand-built A3 recorder. `listLines()` collapses to one `opsWhere` call. I drop `listTexts()` and collect the texts inside the loop that already checks each line's x, y, size and boldness, so the list is walked once. The free-cell count becomes a named `inGrid` predicate passed to `opsWhere`, compared by size.

I considered keeping local named ops like `second`, `teacher` and `cell`. Calling `text("2A")` twice is clearer and matches how the presence chart tests now read, so I inline the calls. For the reduced sheet, I compare points instead of pairs of `EXPECT_NEAR`. A small `place` lambda turns a line into a `QPointF`, and the difference from the expected point scaled by 1.414 must have a manhattan length under 1e-4. The tolerance is now on the sum of both deviations rather than each one. That is slightly stricter and still fine for exact arithmetic.

Some assertions change shape. The Saturday check joins `printed("M")` and `printed("Samstag")` into one expectation with the "Saturday" message; it still fails if either appears. The heading of the assignment list is still checked for y of 200 and font size 17, now through `text`. I am also dropping the `rec->documents == 1` checks. Before I do that, I want to look at whether the shared fixture covers an unexpected extra page in some other way. In the last test, `rec->begun[0].orientation` is still checked for landscape.

Nothing in production code changes, so the tests must pin exactly what they pinned before. The four list lines keep the same texts and order. Each sits at x 3 and y 203 + 4.8 per line, in non-bold 9-point. The 13th line sits at the bottom of the first column. The 14th moves to x 103 on A3, and the reduced sheet holds fourteen lines per column, scaled by 1.414. Left-out classes leave no gap, and exactly one text lands inside the grid area.

When it compiles, I need to check that the old fixture headers are no longer included anywhere, that `GridTest` and `moreTeachersAndClasses` resolve from the shared header, and that the whole print test target still passes unchanged.